The session wire has to grow, and its tests must follow. A machine that rejoins cannot yet pass on guaranteed messages it holds from machines no longer in the game. The host's stability notice names only one sequence, when each machine needs a mark for every machine. A goodbye does not say what was sent before it. A member also has no way to ask for a connection cookie before it connects. I want the wire tests to show that all of these survive encoding and decoding, and that malformed or mixed-up datagrams are refused.

Today the round-trip test builds one of each message. In it, a Rejoin carries a guid pair, a count, a secret, marks and players, and Stable is built from a single number. The list-bounds test takes each message with a trailing list and overwrites its count with 60000. It then expects the decode to fail. Those cases are a Welcome, a Rejoin whose last list is players at 6 bytes per item, and a Delivered with 8-byte marks. The goodbye test checks only the instance, machine and secret. The header now gives Rejoin a list of Data copies, turns Stable into a list of marks, and gives Goodbye a list of marks. It also adds a cookie request and reply that have their own magic values. The wire version goes to 7 and kConnectMagic to "ZVN7". The tests have to keep up with all of this.

For the round trip I put copies into the Rejoin: one Data with a payload and an empty Data{}. The empty one checks that a zero-length payload inside a list keeps its place. Stable gets two marks. A lone Data at the end of a message can still run its payload to the end of the buffer. A copy inside a Rejoin cannot do that, because a count and maybe more follow it. So the writer puts the payload length in front when `sized` is set. The reader's Rest gives way to Take(n), which fails the message when fewer than n bytes are left.

In the bounds test the Rejoin case now ends with the copies list, so the item size changes. One copy is five u32 fields, a u32 length and one payload byte, which makes 25 bytes. Stable joins the cases with 8 bytes per mark. Overwriting the two bytes just before the last item still lands on the count, because the count seems to be written low byte first: 0x60 and then 0xEA make 60000.

A copy's own length needs its own check. I encode a Rejoin whose only list entry is one copy with a one-byte payload. Then I set the byte five from the end, which is the first byte of the length field and probably its low byte, to 2 and to 0. With 2, the copy claims more than the message holds and Take must fail. With 0, the payload byte is left over and Done must reject it. If the decoder only counted lists, it would accept one of these two forms.

For the goodbye I add two marks and check the count and one sequence, and the truncation and cross-decode checks stay as they are. The cookie request is the larger of the two so that nobody can get more bytes sent to another machine than it sends itself. The test should pin that down directly: the encoded request must be larger than the encoded reply. Beyond that, each cookie message should decode back to its own fields. Each must be refused by the other's decoder, and a reply cut short by one byte must fail.

The real cookie binding, its checks in the link gate, and the session's use of copies and marks are all elsewhere. They probably need their own tests next to connect_cookie.h and the session core. This file covers only the wire format.